In the test fakes, the constructor parameter and the factory lambda parameter are both called `spec`. That reads badly next to the window placement and other "spec" wording, and it is unclear that the argument is what was asked for. The name should say plainly that this is the requested window description. Behaviour must not change.

FakeWindow's constructor takes a Platform::WindowSpec named `spec`. It copies Caption, ClientWidth and ClientHeight from it and builds `placement` as {0, 0, ClientWidth, ClientHeight}. FakeWindows registers a lambda with Platform::SetWindowFactory. That lambda also takes a `spec` and passes it straight to std::make_unique<FakeWindow>. Inside the fake, the argument is the request the code under test made. The test then checks the stored `caption`, `clientWidth`, `clientHeight` and `placement` against it. Naming the argument `request` marks it as input and the fields as what the fake recorded.

This is only a rename of local parameters, so I change both places together to keep them consistent. The WindowSpec type and its field names stay the same. I considered renaming the stored members as well, but that would touch every assertion that reads them and add churn for no gain. No new test is needed. The existing tests that look at the fake's caption, size and placement should pass unchanged, and that is enough to show the behaviour is the same.